The CR-2000 input format offers no way to be recognised from a file's contents. Other input formats are being taught to rate how well a file fits them. Without such a rating, a CR-2000 netlist cannot be told apart from a look-alike when the user leaves the format unspecified. The file should be graded by how clearly it shows the CR-2000 net section layout.

Today this file only converts: mncr2in uses findNetsLine to locate the nets section and writes readNetSection's output to the net file. Nothing reports how closely an arbitrary file resembles CR-2000. I want a probe that returns a ProbeFit from the ProbeInput's lines, following the same grading ladder that the other formats use. If findNetsLine finds nothing, the result is None. If the first non-empty line is the nets keyword itself, the result is Header. Otherwise I look at the first non-blank line from the nets line onward and require the CR-2000 net shape: column 0 a space and column 1 holding a character. Without that shape the file is only Accepted. With it, the file is Keywords when the line just before the found line trims to the nets keyword, and Shape otherwise.

I reuse findNetsLine rather than scanning for the keyword again, so the probe and the converter agree. One edge case is that the search starts at the found line itself, which may be non-blank. Another is that netsLine minus one must not step before the beginning. Probably findNetsLine returns the line after the keyword, so it is at least 1, but I should check that. Tests should cover each grade, including a blank-only tail, which yields Accepted. I also need std::find_if, so the file now includes algorithm. Registering the probe beside the others still needs a look.